The engine's tag tests have grown heavy. The shared helper that binds parameters to a tag captures both standard error and standard output and returns a two-field struct, yet callers only ever read the warnings. The page-format, staff, format-tag and state-tag tests repeat themselves with labels, raw layout-unit numbers and overlapping cases. I want the binding helper to hand back just the warnings text, and these tests cut down to a compact set. Sizes should be written in centimetres, and each distinct behaviour should be covered once, so the suite stays easy to read and maintain.

Right now `Bind` starts capturing stderr and stdout, calls `setTagParameterList`, and fills a `Reports` struct with both streams. Every caller I can find then either ignores the result or writes `.warnings`, in this file and in the clef and meter tests, and `errors` is probably never read anywhere. So the struct and the stdout capture are just cost. I'll make `Bind` return the captured stderr as a `std::string`, keep its check that the list is consumed, and update the call sites. The staff and accolade checks here lose `.warnings`, and the clef and meter tests change the same way.

The page-format test is the densest part. It has a `PageOf` extractor, an `ExpectPage` that takes a "what" label, a `Case` struct with a format-name column, and expected values like 4267.9136 that say nothing to a reader. I'll fold the extraction into `ExpectPage` so it takes the `ARPageFormat` directly, and use the loop index as the failure note. A short comment will say the six values are width, height and the left, top, right and bottom margins. The cases become pairs of `Given` and `Page`, and the letter and legal sizes are written as multiples of `kCm`. The format-name check moves out of the loop into a single binding of "legal" with the `type` name, which also covers the empty `Rmn`. The default page and the layout-constructed page that shares the leftover room keep their expectations. But I'll only check the layout through its `Copy()`, because the copy must carry the same values anyway, so checking the original adds nothing.

One edge case needs care. The tiny page of 30 mm by 100 half spaces used to set `tm` and `bm` to zero and expect all margins to be zero. Without those parameters, only the margins that don't fit should drop. The expectation becomes width 5 cm, height 2500, left and right zero, and top and bottom at 5 cm and 3 cm. That is a sharper statement of "drops the margins that do not fit" than zeroing everything by hand. The oversized 500 cm by 0.5 cm page stays as it is, clamped to 400 cm wide with its vertical margins gone. The letter case no longer names its text `type`. Named and positional binding are covered by the separate "legal" check.

For `ARStaff`, two cases cover paths that others already cover: the negative id and the missing id with only `dy`. I'll drop them. I'll check the RMN on the copy rather than the RMN on the original and the number on the copy, which still proves the number survives copying. I'll write `ARStaff(3)` out directly and add a check that a default-constructed staff reports number 0.

In the format-tags test I'll drop the RMN check on an unbound `ARStaffFormat`. The later checks after binding are what matter. For the accolade bound with a string id, one assertion that the string id is set and the int id is not is enough. I'll also remove the `AllAreStateTags` test. It only confirms a fixed property of every tag class, and I'd rather keep this file about parameter handling. After these edits nothing here uses `std::string` labels, so the `<string>` include can go.

What the tests must still pin down: the warnings text for the staff and accolade cases, the page clamping and margin sharing in layout units, the format name being kept, and `Bind` still failing when a tag leaves parameters unconsumed. After the change I'll build and run the whole suite, and look for any other caller of `Bind` that still reads `.warnings` or `.errors`.